When a space shuts down while a thread waiting for a signal has already looked at the space, that wait can miss the shutdown's wake-up and sleep through its whole time-out. A shutdown should end every signal wait promptly, including one already on its way in.

In waitForSignal, the thread checks the record under entry->mutex and then calls entry->event.waitNext(timeout). It reads finishedShuttingDown only after that wait returns. If shutdown sets the flag and signals the event in the gap after the look but before the thread reaches pthread_cond_timedwait, the condition-variable signal finds no waiter. The thread then sleeps until the time-out, which can be 20000 ms. Checking the flag just before calling waitNext still leaves that gap. The flag has to be read under the event's own pthread mutex. Since signal() takes that same lock, a signal sent after the flag is set will then find the thread either already waiting or about to see the flag.

So I am adding an Event method that takes the lock, returns false if the atomic stop flag is set, and otherwise does the same timed wait as waitNext(timeout). The header needs <atomic>. The caller keeps its later finishedShuttingDown check. A test should hold the record's lock, park a waiter behind it, shut down, release the lock, and check that the wait ends well before its time-out.